When a video is read at its own size, every decoded frame is first converted into a full-frame RGBA buffer and only then turned into host pixels. That means a whole extra frame of RGBA sits in memory beside the host frame for every video source, and every frame pays for a full write and re-read of that buffer. The reader should be able to hand out host pixels directly, byte for byte identical to today's output, without holding a frame-sized RGBA buffer wherever that can be done. Scaled sources may keep working as they do now.

Today MediaReader::next fills a caller's RGBA vector through Impl::convert, which runs one swscale context over the whole frame. MediaSource then calls rgbaToHostFrame on that vector, or on a scaled copy, to get the HostFrame. When no scaler is set, the RGBA vector exists only to be read once and thrown away. It is frame-sized, so it is both a memory cost and a pass through cache for nothing. I want an overload, next(HostFrame &), that converts to host pixels without that intermediate buffer. MediaSource can then use it when there is no scaler and keep the RGBA path for scaled output.

The obvious idea is to convert a strip of rows at a time into a small RGBA buffer and feed each row to ColourRows::rgbaToHost. The risk is that the bytes must match what convert followed by rgbaToHostFrame produces, and swscale does not always treat rows independently. I think that for plain YUV420P and YUV422P with the source and destination the same size, swscale converts two luma rows at a time from their own chroma row or rows, with no vertical filtering. In that case, a strip with an even row count, converted as its own small picture with chroma pointers offset by first >> chromaShift, should give the same rows as the whole-frame conversion. This is why I gate the path with convertsInStrips. It requires the frame's own size to equal the reader's size, an even height, and one of those two formats after plainFormat, so the deprecated full-range aliases count too. Anything else falls back to convert into a member RGBA vector and then rgbaToHostFrame. That fallback still allocates a frame-sized buffer, but it is correct.

Strips are kStripRows = 16 rows. Since the height is even, the leftover is height % 16, which is also even, so every strip starts on an even row. That keeps the 4:2:0 chroma offset exact. A swscale context is tied to one source height, so I keep two: one for full strips and one for the last, shorter strip when there is a remainder. They are keyed on width, format, matrix, range and the remainder row count, and rebuilt whenever any of these changes. Each gets the same sws_setColorspaceDetails call that convert uses, with the stream's matrix and range. If a context cannot be made, it throws the same "cannot convert pixel format" Failure. The destructor has to free both contexts.

Stills and the first frame of a video need care. The reader keeps a converted picture for stills, and the first frame is already decoded and pending. For those I route through the existing next(rgba) into a member buffer, convert it, and then swap that buffer away so it isn't held. After that, decoding follows the usual havePending/decode pattern. The HostFrame is resized to the reader's width and height when it doesn't match.

The header needs an include of Colour.h for HostFrame, and a comment saying the output equals rgbaToHostFrame of the RGBA rows, with the key byte taken from alpha when hasAlpha() is true. MediaSource has to branch on scaler_ as described. I also need algorithm for std::min.

Tests should pin down byte equality. For YUV420P and YUV422P clips, at limited and full range, and at heights that are and are not multiples of 16, next(HostFrame&) should match rgbaToHostFrame applied to next(rgba). There should also be a case that hits the fallback: an odd height, another pixel format such as NV12 or 4:4:4, and a stream whose frame size changes mid-video. Stills and the first frame should produce identical output too. A test should also check that a width or remainder change rebuilds the contexts.